In the patient header on the charge entry screen, the box for the second attending doctor is too narrow, so a long name is cut off. The layout test therefore carries it as a known failure. The boxes holding names and doctors need enough width to show long values in full, while the grid stays within its current overall width.

Today `placeIn` lays out a four-by-four grid of header boxes. Each column uses a fixed left edge from `lefts`, a caption width from `labels` and a box width from `widths`. The boxes seem to start at the left edge plus the caption width. Under that reading every box ends just short of the next caption, and the last one ends at 14240. The columns are sized almost evenly, so the second column, which probably holds the doctors, is too short for a long name. The walk test records this as the known `txtDoctor3` problem on `frmCharge`.

I will keep the caption widths and the outer edge, because widening the frame could break other layout. Instead I move width to where it is needed. The short fields (age, sex, type, status) sit in the last two columns, so I shrink those columns, then widen the first column and widen the second most. With the new edges, each box still stops before the next caption: 4060 against 4120, 8880 against 8940, 12260 against 12320. The last box still ends at 14240. Because the problem is fixed, the test should drop its filter and expected failure for `txtDoctor3`. It should then assert that no problems remain at all, so it would catch both clipping and any box that overlaps the next caption.